The results card at the end of a game shows the score, the best and the initials, but not where the game stands among the ten best records. Players want to see the nearby records, drawn like the Records page, with their own game highlighted. A game that did not place should show the records nearest its score.

Today ResultsCard holds the game, its place, the best and the save-failure words, among others. openResultsCard already builds the table with the game added (`after`) but throws it away. I'll keep that table on the card so the drawing code needs nothing else. For the rows I'll reuse the Records page's recordLineSprites, given a y overload so it can draw at the card's rows. That keeps the two views identical, and a test can read the card back through the same function. The empty-table text moves into a shared constant.

Picking the first shown place is the fiddly part, so it gets its own declared function that tests can call. It centres on the game's place and clamps at 1 and at the end of the table. When place is 0, I count the records scoring at least as much, since an earlier tie stays ahead. The save-failure line needs its own y, away from the table. Tests should pin down the first, middle, last and unplaced cases and the short and empty tables.